When a render pass clears its target and then draws, each band is cleared in full before any draw touches it. For tall bands the cleared rows are out of cache by the time the draws write them. Clearing and drawing should reuse each row while it is still in cache, with output unchanged.

Today each band handed out by pool.parallelFor first memcpys clearRow into every row from rowBegin up to rowEnd when clear is set. Only after that does it call drawRows once per prepared draw over the whole band. With enough rows in a band, the early cleared rows are evicted from cache before the draws come back to them, so each row is brought into cache twice. I will restructure the band into a single loop over y. For each row it clears when clear is set, then calls drawRows for every prepared draw with the range y to y + 1. A comment will note that the point is cache locality.

Draw order within a row stays the same, and bands stay disjoint, so pixels should come out the same. The cost is more drawRows calls, so per-call setup in drawRows now runs once per row. That probably needs a look. A test should compare a pass against a reference image with and without clear, using several overlapping draws and a height that is not a multiple of bandRows.